On FUSE drives, every look at a path costs a round trip to the drive process. Today, copying with versions kept looks at the destination several times in a row, even when the scan already found it absent or a check just looked at it. Copies to such drives should avoid these repeated looks, while an old file that turns up at the destination is still kept.

Right now Prepare checks the path with both examineEntry and isSymbolicLink before it reserves a place. KeepBeforeReplace runs the same two checks again whenever nothing was prepared for the path. On top of that, StillAbsent has just looked at the destination a moment before. I want Prepare to take an absentAtScan flag so it skips its look when the scan already found nothing. I also want a Looked call that records what the latest look found, so KeepBeforeReplace can use that result once instead of looking again. Merging the two checks into one Present call saves a further round trip. Folding the recorded result into prepared_ would mix two separate meanings, so I keep it in its own nothingAt_ field, holding the path that was found empty.

The record has to be narrow. It applies only to the same path, only once, and only if no other call comes in between. So Prepare, Discard, Settle and KeepBeforeReplace each clear it. A look that found something clears it as well. If the scan said absent but a file has since appeared, KeepBeforeReplace still looks and keeps that file. Callers then need to pass absentAtScan through copy and hand the versions store to StillAbsent. Tests should check each rule: a later look that found something wins, a look at another name is ignored, the record is used only once, and a file arriving after Prepare(path, true) is still kept.